Saving a file (an export, a PDF, a copied attachment) replaces the target through a temporary file renamed over it. That does not hold up well enough. Nothing forces the data to disk, so a power cut can leave an empty or broken file. A target that is a device such as /dev/null, a FIFO or a folder gets replaced blindly. A symlink gets replaced by a plain file. The tool can overwrite its own input, or an archive or the password file.

On failure the only result is a bare string. The windows need an Italian reason and fondaro-tool an English one, and disk full, read-only and a missing permission should each be told apart.

Today replaceFileBytes creates a new file beside the target, lets the caller's fill write into it, and renames it over the target. It reports failure through an optional QString. That covers a failure part-way through, but not a crash after the rename: the data may still be in the page cache, and so may the folder entry. It also never looks at what the target is. A rename over /dev/null or a FIFO swaps a system node for a regular file. A rename over a symlink drops the link. A read-only file is silently replaced because rename only needs write permission on the folder.

The fix belongs in this one function, because copyReplacing, writePdf and writeFileReplacing all go through it. I want fsync on the new file before the rename and fsync on the folder after it. Before anything is created, I resolve the target with lstat. ENOENT means a fresh file and is fine. A link goes through realpath, so the content lands on the file it names, and a link to nothing becomes its own refusal. Anything that is not S_ISREG is refused, and so is a read-only file. I also expose this check as refusedTarget, so callers can refuse before doing expensive work such as drawing a whole PDF.

The QString reason becomes a WriteFailure: a Kind plus errno, with italian() and english() renderings. One caller could format errno itself, but the windows and the tool need different languages and different advice for EACCES, so the data should travel and the wording should be chosen at the edge. systemErrorItalian sits beside it for strerror-like text.

Protection of inputs goes into an OutputGuard. It holds the input path, compared by name, device and inode so a hard link or another spelling is still caught. It also has an archives flag that refuses *.eur, *.pro and unins000.dll, by name and by identity, in both the target's folder and the input's. The temp file gets a short hidden name, ".fondaro-" plus six random characters plus ".tmp", so a long target name cannot push it past NAME_MAX. Because a killed process leaves such files behind, I sweep regular files matching exactly that pattern that are older than an hour. I do not follow links during the sweep. The new file gets 0644 less the umask, and I will say so in the header.

The callers have to follow. copyReplacing takes a WriteFailure* and fills in errno when opening the source fails. writePdf takes a guard and a failure out-parameter. ExportWriteError carries the WriteFailure and gives its English text as reason(). Tests should cover these cases:
- A symlink keeps its link and the file it names gets the content.
- A dangling link, a FIFO, a folder and a chmod 0444 file each return the matching Kind with the target untouched.
- The guard refuses the input through a second hard link.
- An old temp file is removed and a fresh one is kept.
- No temp file is left after a fill that fails.